Filling a volume writes until the disk is full, yet nothing checks that the volume actually lies on the polled device. A mistyped path could fill the root file system or RAM. The fill should refuse unless the operator confirms. Where the file system caps file size, the fill should go on in further files, and the result should report how many files were written.

Today the fill status enum ends at eFill_Cancelled, and there is no way to say that a fill was never started on purpose. bFill_Records just writes whatever volume was polled. qsFill_File_Path takes only the volume, so the fill is one data.data. I'm adding eFill_Refused for "not verified on the polled device, and not forced". bFill_Ran has to exclude it alongside eFill_No_Poll and eFill_Open_Failed, since nothing was written. Refusing by status, not by failing outright, lets the window ask the operator and then retry with bForce. A hard error would leave no way around a check that is probably wrong for some setups. One edge case: a refused result must still carry a path, so that the failure text can name the volume.

For size limits, I'm giving qsFill_File_Path an iPart defaulting to 1. Existing callers keep data.data, and part 2 onward become data.data.2 and so on, matching what qvFill_Parts enumerates. cFill_Result gains iFiles, defaulting to 0, so the summary can name the last continuation. Tests should check that part 1's path is unchanged, that part numbering is correct, and that a refused fill counts as not run.